The sorter only builds with GCC or Clang on Linux-like systems. It calls compiler-specific prefetch intrinsics directly and relies on mmap and madvise flags that some platforms lack. It should build on other compilers and platforms, where these hints simply do nothing.

LineKeySource calls __builtin_prefetch directly. It does so in prefetch_ahead, on the line entry `far` positions ahead and on the text `near` positions ahead, and in announce, for every line in a run. RecordTable and RecordSource do the same, so any compiler without that builtin fails to build them. I want one portability wrapper called `prefetch` that expands to the builtin where it exists and to nothing elsewhere. All the call sites then just call it. Guarding each site with its own #ifdef would scatter the same condition through every key source. The wrapper probably lives in a portability header. RecordTable's file gains that include, and this file needs it too, probably through its existing includes, which I still need to check.

The mapping code has the same problem with MAP_NORESERVE and MADV_HUGEPAGE. Both should fall back to no flag or no advice. Because they are only hints, the code's behaviour stays the same. A test should pin that sorted output is identical with prefetch as a no-op.